When a recording has frames with no payload, playback should not put them on screen. A run of zero bytes in a file reads as a long series of such frames, each 20 bytes apart. Today nothing says how far playback walks through such a run before it gives up, so a large hole can stall a channel or keep playback from finishing. Empty frames should be skipped. A long zero hole should end its own channel promptly while the other channels keep playing, and playback should still reach its end.

A recorder never writes payload-less frames, so any real run of them is a hole. A run of zero bytes parses as exactly such frames, one per 20-byte header, each an empty all-zero record. I probably need to check how the playback loop handles a frame whose size is zero. Such a frame has nothing to hand the display. Passing over it one header at a time has no bound of its own, the way resync and the walk already have kResyncReach and kWalkReach. So I'll add a bound next to those in HeaderReader.h, kEmptyFrameReach at 1 MiB. Past that distance of empty frames, the channel is given up as ended rather than walked further. A hole that long has nothing playable within reach.

Isolated empty frames are different from a hole. Two zero-size frames in the middle of a channel should just be skipped, and the frames around them should still show. Only a run longer than the reach should end the channel. Ending one channel must not stop the others, and the end-of-recording state still has to be reached.

The playback test should build two channels of 50 frames each. Channel 0 gets two zero-size frames at positions 12 and 13, plus a zero hole at 35 that runs ten headers past the reach. It should assert that every shown frame has the normal size of 64, that channel 0 shows 33 frames, that channel 1 shows all 50, and that m_AtEnd becomes 1. In the hostile-file test, the trace command-line should also play into the hole, forwards and in reverse with a seek, and finish with the expected status.